When a bookmark name is longer than the limit, it is cut, but the cut can leave blanks at the end. Fitting the name a second time, as happens when the saved list is read back, then gives a different name. Fitting a name once or twice should give the same result.

Right now `CBookmarkList::FitName` turns tabs, newlines and carriage returns into spaces. It trims blanks from both ends, then cuts to `kMaxNameLength`, stepping back one unit if the cut would split a surrogate pair. The trim runs before the cut. So a name whose blanks fall just inside the limit keeps them after truncation. Reading it back trims them off, and the name changes on the way. The fix is to do the trailing trim after the cut. The leading trim can stay before it, because leading blanks would otherwise use up part of the limit. Trimming the end both before and after the cut is pointless, because the later trim covers both cases. If the cut leaves only blanks after the first character, the result is just that character.

The test should use "頁", then `kMaxNameLength` carriage returns, then "頁". This must fit to "頁" alone, which shows that control characters count as blanks once they are turned into spaces. The test should also check that fitting the existing long surrogate-pair name a second time returns the same string as fitting it once.